In pictures whose row lengths vary, ordinary rows get flagged as odd. When a row is judged against its neighbours, a handful of neighbours is enough to form a reference range. That range is too narrow when lengths legitimately vary, so good rows fall outside it. Rows should only be called odd when enough surrounding rows back the judgement.

In MeasureRows, each row's length is compared with `around.Range()`, the span of nearby row lengths. Range returns an empty span when fewer than kSpanLeast (3) values are held, and with four or more it trims the longest and shortest. The row then counts as odd, adding to `sums`, when Off exceeds max(2, span.high/8). With as few as three or four neighbours, the trimmed range in a picture of varying rows is narrow, so normal rows land outside it. I want a higher threshold for this oddness check specifically: eight rows around. The kSpanRows-based gap measurement should keep using three.

Rather than raise kSpanLeast globally, which would also change how gaps are spanned, I give Range an optional `least` parameter defaulting to kSpanLeast, and pass a new eight-row constant only at the oddness call. Below that count the span is empty. I still need to check how Off treats an empty span, probably as no deviation. Tests should pin that a row near the start, with too few neighbours, is not marked odd. They should also cover a varying-length picture producing no false odd rows, and a genuinely odd row among many neighbours still being caught.